The setup log, which records the value of every setting at the start of each response so that a recorded response can be read back with the settings it ran under, currently reads the settings table itself. That ties a plain history container to the table of setting rows and to setting sources and targets. The log should only keep, deduplicate and look up lists of values, while the settings side decides how those lists are produced and applied.

Today SetupLog::Note takes a SettingSource and builds the values itself through the local ValuesOf, which reads every row of settingRows() in order. It then skips the entry when Same says it matches the last kept setup and caps the deque at kMostSetups. At finds the newest setup at or before a step with upper_bound. The same file also defines ValueOf, which indexes by the row's position from settingRowsBegin(), and ApplySetup, which walks every row through applySetting. All three need the settings table, so the header pulls in SettingsTable.h only for them and for the SetupValues alias. I want Note to accept a ready SetupValues by value, so it can probably be moved straight into the deque. ValuesOf, ValueOf and ApplySetup belong beside the table. The header then only needs SettingValue.h, and SetupValues has to be declared there or somewhere it can reach. I could keep an overload of Note that takes a source, but that keeps the dependency I want gone.

The callers change to build the values first. That means CVorlintView::AfterStep and the tests, which will now include SettingsTable.h themselves, since they now call setupValues. Same compares with four-iterator std::equal, so lists of different lengths still count as different. The existing setup-log test should still pin down the behaviour: noting an unchanged setup keeps nothing new, At(0) is nullptr, and At(9) returns the step-1 setup with the old kp value.